The test that checks a DOCX part inflating past the document's XML budget ends in an error will likely stop checking that budget once readings are metered for memory, work and time. On a default reading, the meter probably cuts first. The test should keep exercising the package's own XML budget.

The test loads blanks-bomb.docx text-only and expects LoadFromFile to throw because a part inflates one byte past kMaxXMLBytes, which a static_assert pins at 192 MiB. The reader limits are gaining a work meter with byte, unit and nanosecond bounds. By default these scale with input size and have floors: 192 MiB of memory, 4M units and 20 s. A small compressed bomb gets the floors, and inflating close to 192 MiB of blanks likely runs out of work units or memory before the XML byte budget trips. The failure would then come from the meter and not from the budget this test is about.

I will keep the fixture and instead raise the meter's bounds on the document, as the Word drawings test does for its store cap. I'll set MaxWorkBytes to 1 GiB, MaxWorkUnits to 2^40 and MaxWorkNanos to 600 s. Those are well above what this one part can reach, so only the package budget can end the reading. The throw still needs to come from that budget, and whether the exception type tells it apart from a meter cut still needs a look.